The per-hand table state (wall front and back, current discard and its image, last discarder, seen counts, wild tile, dice multiple, draw direction) lives on the play/turn-handling object alongside transient turn flags. It should sit with the hand it describes, so each hand's state reads and resets as one unit.

Today the tests reach through t->play for everything. Some of it belongs to one hand: WallFront, WallBack, CurrentDiscardImage, CurrentDiscard, LastDiscarder, SeenCounts, WildTile, WildIndicator, DiceMultiple, DrawFromHead. The rest is turn and response bookkeeping: ActionState, ResponseSent, MayDiscard, SkipDiscardFiling. Mixing the two makes it hard to see what a new hand has to clear. SeenCounts being zeroed by HandStart is a hint of that boundary. I am moving the per-hand fields to a separate hand member on the table. I am not keeping forwarding accessors on play, because aliases would hide which object owns the data.

In this panel test file, the chi assertion on CurrentDiscardImage and the right-click on the wall-front tile switch to t->hand. ActionState and ResponseSent stay on play. The discard, deal, turn, wait and robot tests need the same rename. SkipDiscardFiling stays on play even though it sits next to DrawFromHead. The existing assertions already pin the behaviour down, such as the wall break, replacement draws walking backwards, and seen counts resetting on a new hand. They just have to keep passing against the new owner.